LVM physical volumes are not read correctly on disks whose sector size is not 512 bytes. For example, on a 4K-sector disk the label is looked for in the wrong place, so the PV goes unrecognised. Separately, when one disk holds several PVs, a logical volume listed from one PV's metadata does not get its pieces that live on a later PV of the same disk. Both should work, so that such volumes are found and complete.

ReadLvmPartition currently reads the label at the partition start plus disk.sectorSize. LVM2 always places its label in the second 512-byte unit, whatever the logical sector size. So on a 4K disk we land 4096 bytes in and miss the label entirely. The fix is to offset by a fixed 512 bytes from SectorToByte(start). The read length stays 512. A test should build a PV image on a disk with a 4096-byte sectorSize and check that ReadLvmPartition returns true and records the pvUuid.

The second problem is about ordering. When ReadLvmLabel sees a new PV, it registers it in disk.lvmPvs. But volumes already listed from an earlier PV's metadata on this same disk never get their members filled on the newly registered PV. JoinMembers already does this job across disks, calling FillMembersOn and then Identify, but with a null handle. Here I call JoinMembers(disk, disk, ...) right after registering the PV start. I pass the current handle so Identify can actually read the now-complete volume instead of deferring. To do that, JoinMembers gets an optional handle parameter that defaults to nullptr, so existing callers behave as before. FillMembersOn returning true is probably only for volumes that actually gain members, so volumes that are already complete should not be identified again. That still needs a look. A test should put two PVs on one disk, with a striped or spanned LV spanning both, and check that the volume ends up identified.